The contact book's folder-watching test carries a whole helper class, with a mutex, a condition variable and three methods, just to count the book's loads and wait until a number shows an expected name. That is far more machinery than the test needs, and it makes the test harder to read than what it checks. I'd like the test to keep the same steps, the same five-second limit and the same check that nothing loads after Stop, but with the counting and waiting written compactly inside the test itself, in the plain style the neighbouring tests use.

Today the test builds a LoadWatcher. Its Loaded method bumps a counter under a mutex and notifies a condition variable. WaitFor blocks on that variable for up to 5s, until at least one load has happened and book.NameFor(number) equals the expected name, and then returns NameFor. Loads reads the counter under the lock. The book gets a callback that calls Loaded, which stands in for the message the owner would post. The final step takes a count after Stop and checks that it has not moved.

All of that only serves two purposes: a counter that the worker thread writes and the test thread reads, and a bounded wait on a condition. A condition variable earns its keep when you need prompt wake-ups. Here the predicate also depends on the book's own state, which the watcher does not guard, so the variable only wakes on loads anyway. It is a roundabout way to poll. I would rather make the counter a std::atomic<int> and have the callback just increment it. The wait then becomes a small lambda inside the test: loop until the condition holds or steady_clock passes now + 5s, sleep 10ms between checks, and return book->NameFor(number). This matches the sleep-and-recheck loop the disk-audio test already uses for its file size, and it no longer depends on when the callback fires relative to the moment the new names become visible.

I keep the predicate exactly as it was: loads > 0 and the name matching. The first wait, which expects no name for an empty folder, must still wait for the initial load rather than pass at once on an empty book. The lambda captures book, the unique_ptr, by reference and calls through it. That is fine because the book lives for the whole test. When the deadline expires, the lambda still returns the current name, so the EXPECT_EQ reports what was actually there instead of failing silently.

At the end, the snapshot after Stop can no longer be called loads, because that name now belongs to the atomic. I'll call it loaded and compare loads against it. Reading the atomic is a plain load, and the point of that check stays the same: Stop has joined the worker, so a later WriteVCardFile must neither change NameFor nor bump the count.

The include of <condition_variable> becomes <atomic>. The lambda also uses std::this_thread::sleep_for and std::chrono::steady_clock. Those probably arrive through the test's other headers, since the 5s literal already compiles, but whether <thread> and <chrono> are reachable still needs a look. The old class also pulled in std::mutex, and nothing else in the file should rely on that.

The test keeps pinning down the same behaviour. The book follows the folder from before it exists, through the phone's file appearing together with its parent folders, a user's file written in place, a replaced phone file, and the user's file removed. It keeps following through the whole data tree being deleted and recreated. Then Stop wakes the worker out of poll() and joins it, and no load happens afterwards. None of those steps or expected names change; only the scaffolding around them shrinks.